Every distinct embedded ICC profile an image brings in stays in memory until the document is finished. The profile table is keyed by the complete profile bytes. A job that places thousands of photos, each with a different profile or a large one, therefore keeps megabytes that are never needed again. That includes profiles already written to the file and profiles that were refused for not matching the image. Memory should not grow with profile bytes that are no longer needed. The output must not change: still one ICC stream per distinct profile, shared by images that carry the same one.

Today `FittingProfile` takes the image's `icc_profile` bytes and looks them up in `profiles_`, a `std::map` keyed by the full byte vector. On a miss it stores the bytes as the key together with the component count. It returns a pointer to that key, and `Image::profile` holds that pointer. Later, `FitImage` passes the key to `ProfileObject`, which writes the stream straight from the key's bytes. So the map is both the dedup index and the only store of the profile data. Nothing ever leaves it. Written profiles, profiles refused for PDF/A-1b, and profiles whose component count does not match the image all stay alive for the life of the `PDF`.

I want to split identity from payload. The map will be keyed by an `Md5Digest` of the bytes, computed with `Md5Of`, and will keep only the `Profile` record. The bytes travel with the image in a new `profile_bytes` field and are dropped as soon as they cannot be needed. I considered other ways. Clearing the key after writing is not possible, because map keys are const. Keeping a separate cache of bytes would reintroduce the same lifetime problem. A digest is small and fixed-size. It keeps the one-stream-per-profile sharing, on the assumption that two different profiles will not produce the same MD5 by accident.

The points where bytes get released need care. In `FittingProfile` I drop them right away in two cases: when the component count does not match `ColorComponentsOf(image)`, since the caller then gets null, and when the profile already has an `object`, since the stream exists. In `FitImage` the bytes are handed to `ProfileObject` and then cleared. `CloseImage` also clears them, so an image loaded only to be counted, like a TIFF page, does not hold a profile. I also reset `image.icc_profile` after the swap so the caller's old vector contents do not linger.

There is one edge case. Two images can load the same new profile before either is fitted. Both keep their own copy of the bytes, because no object exists yet. The first fit writes the stream from its copy. The second finds `profile.object` already set, so `ProfileObject` ignores its bytes, and they are cleared right after. Another case is an image whose bytes were dropped because the object existed. It reaches `ProfileObject` with empty bytes, but the object is already set, so nothing is written from them. The header needs the md5 include and the new signatures. I should check whether any other caller of these two functions exists.

Tests should check several things. Many images sharing one profile yield exactly one ICC stream, with the correct bytes and `/N`. Distinct profiles each get their own stream. A mismatched or PDF/A-1b-refused profile falls back to the device space. An image closed before being fitted writes no profile. Two images loaded back to back with the same profile, then fitted, produce a single stream whose contents equal the original profile.